In the hex editor, when the data area scrolls one line down, the caret is not placed for the new scroll position: it appears to lag a step behind, drawn where its cell was before the scroll. After each scroll, the caret should sit on its cell's current on-screen row and stay visible.

The test scrolls with wxEVT_SCROLLWIN_LINEDOWN sent to m_dataArea. The caret's cell is three rows down, since the data offset is 16 * 3. After the first step, GetViewStart().y is 1, so the caret should be at (3 - 1) * g.rowHeight. At present it probably keeps the old position or uses a stale view start. My guess is that the caret update runs inside the scroll handler before the base scrolling code has moved the view, so UpdateCaret reads the old GetViewStart. I still need to confirm that in the scroll handling. The fix I'd choose is to recompute the caret after the view start changes, for example by deferring the update or by calling UpdateCaret once wx has applied the scroll, rather than working out the caret from the predicted line delta.

The test does two consecutive steps. That catches an off-by-one lag that only shows once a second update is computed from a stale position. After each step it checks GetViewStart().y equals the step number, that the caret's y is (3 - step) * g.rowHeight, and that the caret stays visible. settle(60) gives any deferred update time to run.